Every HID call made through the timed wrapper gets the same fixed budget, however the device has behaved before. A device that always answers, only a little slower than that budget, therefore has every call fail as "did not answer", and the app can never talk to it. The wrapper should learn from how long the device actually takes to answer. After one late answer it should wait long enough, within a sensible ceiling and never below the configured budget, and it should shorten the wait again, slowly, once answers are quick. A genuine hang should not lengthen the wait.

Today the wrapper hands each call to its device thread and waits up to a fixed `budget_`. When that time passes it gives up with a prebuilt `notAnswering_` text naming the budget in milliseconds. The thread finishes the call later on its own. Nothing it learns from that late answer feeds back, so a device that always takes somewhat longer than the budget misses every call, not just the first.

My plan is to keep a small learned deadline on the worker that moves with the answers. The device thread times each job with a steady clock, rounded up to whole milliseconds, and feeds the result in under the worker's mutex. Late answers count too, because they are the whole point. When headroom times the answer reaches the current deadline, the deadline jumps straight to that value, capped at a longest bound. The test comment says the headroom is twice the answer. Otherwise the deadline eases down by a fraction of its excess over the larger of the capped headroom value and the floor, and I round that step up so it really reaches the configured budget instead of stalling just above it. Rising at once but falling slowly means a device that is sometimes slow does not flap between missing and making it.

I am not simply raising the fixed budget. That would make a hung device hold the window thread longer for everyone. An answer longer than the longest bound teaches nothing; it is a hang, not slowness. Scans run under their own scan budget, and reads wait as long as they were asked to, so neither says anything about the device's speed. Jobs need a flag so those two are left out. The "did not answer within N ms" text can no longer be fixed at construction, because N now varies, so it has to be built per call. I also keep why the latest missed call failed. The owner needs a `deadline()` accessor to read the current value.

Elsewhere, the window responsiveness test asserts a flat 300 ms longest call. With a learned deadline that bound has to be relative: each operation records the deadline in force, and calls are held to that deadline plus some hand-back time. Its measuring wrapper must then wrap the timed wrapper to reach the deadline.

I want a seeded property test over many random runs of answers, from instant to about three times the longest bound. It should check that the deadline stays within its bounds, that hangs leave it unchanged, that it rises exactly to the capped headroom value, and that it never drops more than one easing step per answer. It should also check that from the longest bound, fast answers bring the deadline down to the floor in more than 20 and fewer than 100 steps. Finally, an integration test: a call held for three budgets misses, the next deadline is at least five budgets, and an equally slow second call succeeds with the right data.